When the older-data setting and the newer-data setting both name the same file, the batch run does not refuse at the start. It goes ahead and only fails later, after it has already written a backup and a log next to that file. It should refuse before touching anything and report that the copy failed because source and target are the same file.

Today BatchRun::checkBeforeChanging checks that a chosen source exists and then moves on to the work, or to copyForCheck when --check is given. The copy notices that the source is the target only once it runs. By then the backup and the log already sit beside the older file. A check run works on copies of both files, so it never notices at all. Making the copy stricter would not help, because the damage happens before the copy. So I put the test in checkBeforeChanging itself. It compares the effective source, which is the --source option or else Datenpfad_alt, with Datenpfad_neu using store::isSameFile. It stops with CopyFailed and reuses the SameFile cause text from CopyResult, so the wording matches what the copy itself would say.

In the batch test I add a "same file" row that expects exit code 1. Its setup points both settings at the source file. Then it asserts that the hotel folder content is unchanged after the run, which pins down that nothing was written before the refusal.